The vorim-skin command-line tool can check, render, fix, generate and pack skins, but it cannot turn a desktop colour scheme into a skin. The editor is getting "Импорт схемы...", which reads a KDE .colors file, a GTK 3 gtk.css or theme folder, or a Windows .theme file. The same import should be available as `vorim-skin import SCHEME -o OUT.vrk`. It should produce the skin the editor would produce from a new skin, report scheme errors as FILE:LINE: error: MESSAGE, list each colour it adjusted for contrast, and exit with 1 when the scheme cannot be read. That makes batch conversion and scripted tests possible without the GUI.

At the moment `run` accepts only five commands: check, render, pack, fix and generate. Any other word is rejected as an unknown command or unknown option. `CommandLine` builds a per-command QCommandLineParser, and the final else branch of that setup is pack's. So if I only let "import" through the guard, it would silently get pack's options and description, and then fall through to `runPack`. Import therefore needs its own branch in three places: the parser setup, the command guard, and the dispatch at the end of `run`.

The actual work belongs outside this file. The commands header is gaining `importScheme(file, output, out)`, which is documented to write the skin the way the editor's "Импорт схемы..." and Save make it from a new skin. It also prints the scheme's errors and what the import did. `readColourSchemeFile` already takes care of choosing the format from the suffix, resolving a folder to gtk-3.0/gtk.css, enforcing the size limit, and naming the scheme. This file therefore only has to parse arguments and hand off. That matches how fix hands off to `fixSkin` and generate to `writeGeneratedSkin`. I don't want any import logic here, because the command-line tool and the editor must produce the same skin.

For the parser I reuse the shared `output` option with value name OUT.vrk and the description "The skin file to write." I add a SCHEME positional argument that describes the three accepted inputs, and an application description that mentions the menu item. Import takes no --contrast option. The editor's import has no such choice, so I leave it out rather than invent one.

`runImport` has three usage errors, each reported through `usageError` with the command name so that the per-command help is pointed to:
- no positional argument gives "import: no scheme file given";
- more than one gives "import: one scheme at a time";
- a missing -o gives "import: no skin file given (-o OUT.vrk)".

A folder path counts as one positional, and resolving it is left to the reader. Whether a folder without gtk-3.0/gtk.css, or a file with an unknown suffix, leads to exit code 1 depends on `importScheme` catching `SchemeError`. That still needs a look when I write it, because the help text promises exit 1 when the scheme cannot be read.

The documentation has to move with the code. The header comment gains "import". The usage block gains the `import SCHEME -o OUT.vrk` line. The help text gains a paragraph saying which formats are accepted, that it matches "Импорт схемы..." on a new skin, how errors are printed, and that exit code 1 means an unreadable scheme.

Tests should pin down the following:
- each of the three usage errors exits 2 with its exact message;
- `import --help` shows the SCHEME positional and not pack's options;
- "import" is no longer reported as an unknown command;
- a KDE, a GTK folder and a Windows theme each produce a .vrk equal to what the editor's import followed by Save writes;
- an unreadable or wrong-suffix scheme exits 1 with a FILE:LINE: error: line.